The operant echo-line network's learning step never trains the classifiers held by its discriminant cells. Only the output cells learn, so the discriminant side stays fixed. Output selection also runs without first putting the network's floating-point environment in place, unlike the other entry points. As a result, classification can depend on whichever thread calls it. Both gaps should be closed so learning and selection behave consistently.

Right now `learn_step` in `operant_quorin1_with_echolines_ct` prepares every input element and runs `learn_output_element` on the output cells. Nothing there touches `discriminant_cells`. The only place they are reached is `learn_associations`, through `operant_association_pass` in the local `association_mode_learning` mode. That pass updates associations, not the classifiers' own statistics. I'll add a classifier learning pass over `*Collection::discriminant_cells` at the end of `learn_step`, after the output cells have learned.

`select_outputs` classifies output values and input values but never calls `set_network_float_environment()`. The file's header says each entry point sets the environment first on its own thread, so I'll call it there too.

The association modes currently live in an enum declared in this network's header. The new learning pass and the classifier fold both need the same step, learning and energy modes, so I'll move them into a shared `cells/pass_mode.h`. That means the annealer's energy call switches to `energy_mode`. The header comment says mode 1 is routed like mode 0, and I still need to confirm the shared header preserves that. Separately, the base `quorin_1_net_ct` gains its own `learn_associations`, so this one becomes an `override`. The `propagate_params` here does nothing, so I'll drop it. Tests should pin two things in the fold. First, every active slot of every classifier in a list counts exactly once. Second, each slot merges its class value before its dual value, in slot order.